When a daemon thread releases a Python reference while the interpreter is exiting, the object's finalizer (a `__del__` that sleeps, an `mmap` being closed) can drop the GIL. The thread is then ended by a forced unwind when it tries to retake it. Today that unwind reaches code marked as non-throwing, so the process terminates instead of letting the thread quietly end. Releasing references should let such an unwind pass through cleanly, and the header's notes should tell users what their own classes must do.

`Ref` releases its reference in `reset`, `drop`, the by-value `operator=` (whose parameter dies at the end of the call) and the destructor. Today `reset`, `drop` and `operator=` are `noexcept`, and the destructor is implicitly noexcept. `reset` already covers the case where the GIL is not held by leaking instead of decref'ing. What it does not cover is a decref made with the GIL held whose finalizer then gives the GIL up. At exit the daemon thread cannot get it back, and the runtime ends the thread with a forced unwind. If that unwind passes through a `noexcept` frame, it calls `std::terminate` and the whole process aborts.

The fix is to stop promising non-throwing on every path that can decref. That means `~Ref() noexcept(false)` and dropping `noexcept` from `reset`, `drop` and the assignment operator. Catching the unwind is not an option, because it must not be swallowed. Checking the interpreter state before decref'ing does not help either, since the finalizer decides to release the GIL after the check. I leave the copy and move constructors `noexcept`: they only increment or move the pointer and never release anything. One catch is that a class holding a `Ref` gets a `noexcept(false)` destructor only if it does not declare its destructor `noexcept`. An explicit `noexcept` destructor there brings back the abort. I'm putting that in the header comment, and the owning classes elsewhere probably need a look.

A test should start a daemon thread that drops the last reference to an object whose `__del__` sleeps, exit the interpreter while it is sleeping, and check that the process exits normally rather than aborting.